The CLI can only decimate, preview and run the demo. For every clip the user has to guess the filter's thresholds or try settings by hand until a save looks right. Users want a `varnelo tune INPUT.y4m` command that picks the settings for a clip from the clip alone. It should be listed in the main help and accepted by the dispatcher like the other commands.

Today the main entry's dispatch compares argv[1] against "decimate", "preview" and "demo". It passes the rest to each command's run function starting at index 2, and throws a UsageError naming those three for anything else. MAIN_HELP lists the same three commands. The tuning work itself, with its options parsing, help text and run_tune_command, lives in its own unit with a header. So this file only has to include that header, add a help line for tune, add the branch and extend the list in the unknown-command message. I follow the existing pattern instead of inventing a subcommand table, because three plain if-branches are what the file already uses.

The order of the checks doesn't matter, since the names are distinct. I place tune after demo in dispatch, and the error message then lists decimate, preview, tune, demo. A test should pin three things. `varnelo tune --help` should reach the tune help. An unknown command's message should now name tune. The main help should show the new line.